Colour values are hard-coded as raw ARGB hex literals all over the app: the home palette, the Zuno puzzle palette, the maths screens, onboarding, auth dialogs and more. The same shade (Material blue, amber, orange-light, indigo) is typed out separately in several places, so nothing ties them together, and changing or auditing a colour means hunting down every copy by hand. I'd like all these screens to draw from one shared, named set of app colours. The visible result should stay exactly the same. Each screen should keep its own semantic names (e.g. the home's flameOrange or navHighlight), but the values underneath should live in a single place.

HomePalette today is a namespace of inline functions. Each returns a colour built through a local helper, argb, which wraps QColor::fromRgba on a hex literal. The names are semantic to the home screen: lavender and lavenderEdge for game card faces, flameYellow, flameOrange and flameRed for the streak, navHighlight, the competitions card's indigo and liveRed, and the backgroundFrom/backgroundTo gradient ends. Almost all are fully opaque. The exception is cardFace, which is white at alpha 0xE6. Several of these values also appear elsewhere: 0xFF2196F3 as ZunoPalette::blue, 0xFFFFC107 as amber in both ZunoPalette and ZunoResultSummary, 0xFFFF9800 and 0xFFFFF3E0 as Zuno's orange and orangeLight, and 0xFF3F51B5 as indigo.

The cause is simple: there is no central colour table, so each feature copied the literals it needed. I mean to add a shared app_colors header under the core theme directory, beside app_fonts and app_theme, with one named accessor per distinct shade. Then every palette and every inline literal will route through it. I am keeping HomePalette's own names, not replacing call sites with the shared names. The home widgets then stay untouched, and the role a colour plays on the home screen stays readable. Only the bodies change. The argb helper goes away, since nothing in this palette needs it once the values come from the shared table.

Naming the shared entries takes some care. Where a value is a standard Material shade, I use the Material-style name: amber300 for the flame yellow, red600, deepOrange900, orange50, indigo800, redAccent. The soft pastels get descriptive names instead, such as lavender, blush, mint, sky and their edges, plus iceBlue, mist and mistEdge, morningBlue and morningPink. HomePalette's pink maps to blush, because the shared table already needs pink400, pink50 and pink100 for Zuno, and a bare "pink" would be ambiguous. For translucent colours I want small helpers, whiteAlpha and blackAlpha, that take an alpha byte. That covers cardFace as whiteAlpha(0xE6), the fun-games shimmer band's white at 0 and 115, and the auth dialog's black scrim at 128.

The edge cases are all about exactness. Every mapped value must match its old hex to the byte, alpha included. HomePalette's amber and ZunoPalette's amber must resolve to the same entry, and the same goes for blue, orange, orange50 and indigo. Zuno's orange50 and home's panel are both 0xFFFFF3E0, so they share one entry. The deduplication only works if each hex has exactly one name. There are also namespace-scope QColor constants, kHeaderFace and kHeaderEdge in the maths home screen. They now initialise from function calls at static-init time. That works as long as the shared accessors are plain inline functions with no static dependencies of their own.

Beyond this file, the same sweep touches a set of other files. ZunoPalette's long list of Material colours and greys moves over. So do ZunoResultSummary::amber, the maths home header colours, the maths difficulty tile colours (emerald, honey, crimson), the onboarding title gradient end (blue300), and the auth success dialog's green circles and scrim. Each needs the include added. Probably other palettes or stray literals remain, and a grep for fromRgba and for QColor built from numeric components is worth running afterwards.

A test should pin the shared table against the old literals. For each HomePalette function, compare rgba() to the previous hex, for example flameOrange equal to 0xFFFF9800 and cardFace equal to 0xE6FFFFFF. Do the same for the Zuno entries. Also assert that whiteAlpha and blackAlpha produce the expected RGB with the given alpha. Then any future edit to a shared colour shows up as an intentional test change rather than a silent visual drift.